When one of the engine's internal invariants breaks, the failure is inconsistent across the codebase. Some spots print a message to stderr and abort, while many others abort silently with the reason left in a comment. A broken invariant should always stop the process with a readable message that says what went wrong, and every module should fail the same way.

In this file, bunching has two failure points. `river_source` calls `std::abort()` with no output when a reference runs past the canonical cards, and the only explanation is a comment. `apply_bunching` does `fprintf(stderr, ...)` and then `abort()` when the data is incomplete or does not match the game's flop. The same two styles are scattered across the card, isomorphism, action tree, interpreter and evaluator code, and everywhere else bare aborts give no clue. I'll route all of them through one `[[noreturn]]` helper that takes a message, so the text always reaches stderr and the abort happens in one place. Once no direct uses remain here, I can drop the `<cstdio>` and `<cstdlib>` includes.

Because the helper takes a `const char*`, call sites that format a value build a temporary string or a snprintf buffer. That is fine as long as the helper uses the pointer before it returns. The helper has to be declared `[[noreturn]]`. Otherwise `river_source` and the enum switches fall off the end without a return, and the compiler will warn. A death test should check that `apply_bunching` with incomplete data terminates and that stderr contains the message.